Several test files in the project no longer match its formatting style. Some calls and string literals run past the line limit, some wrapped calls break in odd places, and trailing comments in table rows are out of alignment. This builder test file has three such spots: a zip-writing call in the archive/folder skin test, a long Include string in the repeated-includes test, and the comment column in the include-budget table. I want these reformatted to the house style with no change in behaviour, so that running the formatter leaves the tree unchanged and later diffs stay clean.

Three places in this test file break the style. In ReadsSkinsAndImagesFromArchiveAndFolders, the duitest::WriteZip call sits inside ASSERT_TRUE with its arguments aligned under the opening parenthesis. That pushes the Dlg.xml entry past the line limit. In RepeatedAndSelfIncludesStayBounded, the Bomb.xml entry is one very long string literal on a single line. In IncludesAreBudgetedByTheirBytes, the trailing comments on the three rows start in different columns, because the Nested.xml row is longer than the other two.

The fixes are mechanical. For the WriteZip call I break the line right after ASSERT_TRUE( and indent the whole call one level, so the brace-initialised pairs fit without any string being split. For Bomb.xml I put the file name on its own line and split the XML into two adjacent string literals. The compiler joins adjacent literals, so the document written into Inc.zip stays byte for byte the same. The one thing to get right is the split point: the first piece has to end with the space after source=\"L1.xml\", and the second has to begin with count=, or the attributes would run together and the include would fail to parse. For the table I line the comments up with the widest row instead of shortening the comments, since they explain the minControls and maxControls bounds.

No logic changes anywhere. The PNG byte array in the first test keeps its existing wrapping and I leave its contents alone. The expected bounds stay as they are, including 1 + 16 and 1 + 1000 + 16. The other test files that are out of style need the same treatment in the same pass: the notify-map, controls, registry, sound, updater and video tests. There the fixes include wrapping lambdas passed to PumpUntil and WaitFor, moving long streamed failure messages onto their own line, and expanding the one-line Halvec helper. Doing them together probably means a formatter check can pass over the whole tree at once.

No new test is needed, because nothing observable changes. The existing builder tests should pass exactly as before. The split Bomb.xml literal still has to produce the bounded expansion that RepeatedAndSelfIncludesStayBounded asserts, which is a good check that the concatenation is right. After that, running the formatter over these files again should produce no further edits.